A read or write job can run against a different card than the one the user picked. Suppose a card is swapped in the same reader after the drive list is scanned, or the shown size is stale from an earlier probe. The job still opens the drive and transfers the old byte count, which is another card's size. The tool should refuse to start a job unless the drive still holds the medium the last scan listed and that card's size matches the job's size exactly. The user should then get the normal job-failure error.

Today StartTransferJob opens the physical drive path, takes FSCTL_LOCK_VOLUME and starts the worker. It trusts m_dwTotalBytes, which ShowDeviceInfo last set. Nothing ties that size, or the open handle, to the card the user chose. A card changed since the scan, or a size read from another row, passes straight through, and the worker copies the wrong number of bytes. The medium change count from IOCTL_STORAGE_CHECK_VERIFY distinguishes cards, so the scan should record it per row. The start should then compare it against what the locked drive reports now.

I am doing the check inside StartTransferJob after the lock is taken, not only in the dialog beforehand. Once locked, the card cannot change unseen, so a check before opening would still leave a gap. The check also re-reads the geometry and requires the capacity to equal m_dwTotalBytes. For that the capacity helper moves next to the transfer code as DriveCapacity and ReadCardCapacity. A zero capacity counts as failure. A medium with no known count must still match an expected one that is also unknown. A mismatch has its own result, which releases the lock and closes the handle, and m_nJobKind is left untouched. The expected medium is optional, so other callers skip only the medium comparison and still get the capacity check.

The dialog side needs more work. It has to pass the row's medium in, map the new result to the failure message, and make sure the size comes from a probe of the selected row before launching. That probe should open the drive only while it holds the listed medium. Tests should pin down that a changed count, a size mismatch, or a failed geometry query each returns the new result with the lock released and the handle invalid. They should also check that a matching card still starts.